Today two processes can run the same backup set at once, so they race on the same target, logs and records. Only one process should run a given set at a time. A run that cannot tell whether another holds the set should not run either.

BackupSet currently gives the set's registry key paths, but nothing per set names a lock file that processes could agree on. BackupJob::run is going to take a file lock before running any steps, and it needs a path for that lock. Key names compare without regard to case. So the path has to come from the case-folded name, or "Docs" and "docs" would lock different files. The name also goes straight into a file name. I keep only a–z, 0–9, '-' and '_' and spell out every other byte as '%' plus two hex digits. That way separators, dots and anything unusual cannot reach outside the lock folder.

I put the locks in a folder next to the current-user registry store, named after tb_registry_storePath with ".locks/" appended. If the store path is empty, I return the empty string so the caller can refuse to run. I have not checked that TBFileLock treats an empty path that way. Tests should pin down that names differing only in case map to one lock path and that escaped names stay inside the folder. They should also check that a second concurrent run of the set fails and writes nothing.